The file-comparison helpers have an extra layer that does nothing. DerselbeEintrag only forwards to a private twin that does the same lstat check. I want a single definition under the public name, with callers inside the file using it directly, so nobody has to wonder whether the two behave differently. Behaviour must stay exactly the same.

Right now GleicherEintrag sits in the anonymous namespace and does the real work. Equal strings count as a match. Otherwise both paths are lstat'ed, so a link under the name itself is not followed, and the entry matches only when st_dev and st_ino both agree. If either lstat fails, the answer is false. DieselbeDatei calls GleicherEintrag before falling back to comparing OrtVon of both paths. DerselbeEintrag, further down, does nothing except return GleicherEintrag(a, b). That is two names for one check. It fits a wider tidy-up in which GleicheDatei likewise only wraps DerselbeOrt.

I'll move the body into DerselbeEintrag and place it directly after ErsetzenVerwehrt, before the anonymous namespace opens, so it keeps external linkage. The comment about not following a link goes inside the function. DieselbeDatei then calls DerselbeEintrag, and the wrapper and the private name go away. Because the definition now comes earlier in the file, DieselbeDatei sees it without a forward declaration. The header declaration should stay as it is, but I'll check it and grep for any other user of GleicherEintrag. Existing tests should pass unchanged. They should still pin down that identical strings match, that hard links to one file match, that a dangling symlink compared with itself matches through the equal-string check, and that a missing path gives false.